In record mode, a SIGINT or SIGTERM that arrives while the demo is still loading kills the whole process instead of ending the recording gracefully. Interrupts should be caught from the moment recording is set up, and an interrupt during loading should end the run cleanly with no frames rendered and an exit code that shows the recording is incomplete.

Today the FrameRecorder, and with it its InterruptSignals member, is built only after TavorinDemo has loaded and the record timer can count frames. The constructor needs fps and the frame count, and those depend on the demo's settings. So the signal handling begins late, and any interrupt during loading falls through to the default action and terminates the process. I split construction from the frame parameters. The constructor takes only the folder and format, so tavorin_main can build the recorder right after prepareFolder, before the demo loads. A new start(fps, frames) sets fps and frames, resets progress with the current clock, and returns false if a signal is already pending. On false, tavorin_main calls app.quit() before the main loop starts.

Because the object now exists before fps and frames are known, those members get defaults in the header. RecordProgress needs a placeholder built from stderr, 0 and Timestamp(), then gets reassigned in start. That probably requires RecordProgress to be assignable, which I still need to check. The class comment should also say that the signals are caught during loading. A test should send SIGINT before start, expect false and no frames, and still have finish report a partial recording through the exit code.